The end-to-end road tests and the stand tests still refer to the calibration stand's types and to the calibration state as if they sat in top-level `stand` and global namespaces. Examples are `stand::TrialKind`, `stand::Maker`, `stand::ModelFWD`, `CalibState` and `TrialRec`. The stand code now lives under `acq::stand` and the calibration data under `calibdata`, so these tests no longer build. The test code, including the operator's reference-trial driver, should name these types where they now live, so the suites compile again with no change to what they exercise.

The reference-run driver in this file brings in `stand::TrialKind` with a using-declaration. It reads the calibration state as a bare `CalibState` in `done()` and `trialDriver()`. The `Operator` methods `trialFile`, `trialFileName`, `loadCellCalibration` and `sensorCalibration` all spell `stand::` for the trial kind, the FWD maker and `CalibrationStand::trialFileName`. Those types now sit under `acq::stand`, and `CalibState` sits under `calibdata`. Nothing else in these paths needs to change. The code fails only because names that used to resolve no longer do.

I could add namespace aliases, for example `namespace stand = acq::stand;`, or using-directives at the top of the test sources. That would keep the edit small, but it would hide where the types live and keep the old spelling alive. It could also clash with the header, which declares `Operator` against `acq::stand` and `calibdata::CalibState`. Writing the qualified names out matches what the header and the other test files need anyway. So I keep the local using-declaration for `TrialKind`, repointed at `acq::stand::TrialKind`, and qualify everything else in full.

The edit has to be consistent across the shared e2e header. `RoadCase::maker`, the `Operator` constructor, `state()`, `fwd()`, `clock()`, `time()`, `LeanSettings`, `RoadInstruments` and the center constants `kCenterName` and `kCenterID` all need the same new namespaces. The definitions here must match the declarations exactly, or `trialFile` and `trialFileName` fail to compile, since a member defined outside its class must match a declaration in the class. The reference road test also uses `plantedStdErr`, `TrialRec`, `ModelSettings`, `PlantedSensor` and `kKilonewtonsPerPound`. The stand unit test uses `DropId`, `CalibrationStand` and `kStandFolderName`. Both need the same treatment. One line in `trialFile` grows past the line-length limit once `acq::` is added, so I wrap it. The `.F25` and `.FWD` suffixes and the "the stand wrote no" message stay unchanged.

No new test is needed. The existing suites are the check: they must build again and pass as before. That means the reference road's planted gains still come back within `kGainTolerance`, trial files still resolve to the stand's folder or the model-written one, and the stand's capture cases still map to the same `DropId`s. I should still check that nothing else in the project refers to the old names.